The product and customer maintenance windows read every row of their table into the list grid whenever the list is loaded. At tens of thousands of rows this is fine. Once a table grows toward a million rows, though, opening or refreshing the window reads the whole table and holds all of it in memory, and it becomes slow. The list should open quickly whatever the table's size. The "总数" title should still show the total, and the rows should still appear newest first. Rows should be read only as the user scrolls to them.

Today ListGridModel holds every row in one data::RowTable, rows_. rowCount, cellText and rowId all index straight into it. TfrmProduct::LoadList and TfrmCustomer::LoadList call ProductList or CustomerList, which fetch the whole table, and then hand the result to setRows. The model itself is compact, one table rather than one item per cell, but the load still costs a full read of the table. That cost is the problem for lists that grow into the millions.

I want the model to support a second mode in addition to the first. In this mode it learns only the row count, plus the highest key at that moment, and then fetches fixed-size windows of kPageRows rows when the view asks for a cell. It keeps at most kMaxPages windows and evicts the oldest-read one first. The data source is a pair of functions, size and window, so the model stays free of SQL. The data layer gains ProductListSize/ProductListWindow and the customer equivalents. I would rather not use plain LIMIT/OFFSET for every page, because deep offsets force the database to walk all the skipped rows. Instead, when the page just before the requested one is cached and full, I take its last ID as an exclusive upper bound and use offset 0, so the next window is found by key. Only a jump, such as dragging the scrollbar far down, falls back to an offset with the bound set to topId_ + 1.

Freezing topId_ at load time keeps the row numbering stable. Rows inserted after the count have higher IDs, and the `ID <= topId` condition filters them out. Deletions after the count are the awkward case. Later windows shift up, and the tail of the list comes back short, so pageOf returns null when the local index is past the window's rowCount. cellText then shows empty text, and rowId returns 0. A failed window read also returns null rather than caching anything. Because the cache is filled from const accessors, pages_ and pageOrder_ must be mutable. setRows and setHeaders must leave paged mode, clearing the pages, and setRows should reset source_ as well. setPaged checks the size call before it calls beginResetModel. If the count cannot be read, it returns false and leaves the model untouched.

The public rows() accessor exposes the whole table, which no longer exists in paged mode, so I am removing it. Its callers still need a look, and they should move to rowId or cellText. The two LoadList functions now title the group box from listModel->rowCount(). I leave ProductList and CustomerList in place for any other users.

A test should pin several things down. A paged model reports the count from size. The running-number column is row + 1. Sequential reads use a keyed window: offset 0, with below set to the previous page's last ID. A far jump passes offset pageNo * kPageRows. No more than kMaxPages windows are ever cached. Rows beyond a short window read as empty text with rowId 0. A failed size call leaves the model unchanged. Calling setRows after setPaged returns the model to plain mode.